Deleting a promotion can fail partway: the header row goes first, and the delete of its rows can then be refused by the database, for example by a trigger. When that happens the user should get an error that carries the database's own message. The promotion must stay whole, with both header and rows still stored, and the editor should stay open on it with its rows still in the grid. It must not move on to another record or close as if the delete had worked. Half-deleted promotions corrupt data without anyone noticing.

The delete command asks the user twice. The test comment says the header row is deleted before the rows, so a failure on the rows comes after the header is already gone. I still need to check whether the current code runs both deletes as one unit. If it doesn't, the header probably stays deleted while its rows remain. The dialog may also go ahead with what it does after a successful delete, moving to the next or last promotion, without reporting anything useful.

The fix is to make the whole delete all-or-nothing. Header and rows go in one database transaction that is rolled back on any error. The error is shown with a Stop icon and the database's message text, and the dialog leaves its loaded record (m_prt) and grid alone until the commit succeeds. Swapping the order to delete the rows first looks tempting, but it only moves the problem: a refusal on the header would then leave a promotion with no rows. Only rollback keeps it whole in both cases. I also have to make sure the dialog doesn't clear its grid or move to a neighbour before it knows the delete went through.

The test puts a BEFORE DELETE trigger on admin.promorow that raises 'righe bloccate', seeds promotion 5 with 3 rows, and answers yes to both questions. It then checks that all queued answers were consumed and that exactly three messages appeared, the third a Stop containing the trigger's text. The dialog must still be on code 5 with result 0 and 3 grid rows. After the dialog closes, the database must still have the header and all 3 rows. The trigger and function are dropped at the end so later tests on the same database aren't affected.